AVIStreamRead handles its arguments and failures loosely. A request for zero samples is accepted, and -1 ("whatever one position holds") is rejected. A start position outside the stream is only caught when the container read fails, and then it is reported the same way as a damaged file. A call that only asks for the size still reports a sample as read. Callers need these cases reported the way the AVIFile API does.

Right now the function rejects only a null stream, a negative lSamples or a negative cbBuffer. That means lSamples of 0 gets through and -1 does not, which is the wrong way round for this API: a read covers one position, -1 means "what a position holds", and zero is meaningless. I'll accept any positive count or -1 and reject 0 and anything below -1. lStart is never checked against the stream length. An out-of-range start only fails when ReadPosition returns false, and that comes back as AVIERR_NODATA, the same code as a real read failure or an oversized chunk. I'll check lStart against Summary().length up front and return AVIERR_NODATA for anything negative or at or past the end. A failed ReadPosition, or more than INT32_MAX bytes, then means the file is damaged, so that becomes AVIERR_FILEREAD. I still need to check that Summary() is cheap enough to call on every read.

There is also a size-query problem. When lpBuffer is null, the code sets plSamples to 1 even though nothing was copied. The fix is to return right after setting plBytes, which leaves plSamples at 0. The readBytes/readPosition cache stays the same, so asking for the size and then the data still reads the file once. Tests should cover lSamples 0, -2 and -1; lStart of -1 and equal to the length; a null buffer giving the byte count with zero samples; a buffer that is too small; and a damaged chunk giving AVIERR_FILEREAD.